When closing-tag completion has already put an end tag after the caret, because it was inserted at '>' or typed earlier, typing "</" by habit completes a second copy. The result is a doubled end tag. Typing "</" just before a matching end tag should reuse that tag, and typing its name should move over it instead of duplicating it.

Today keyPressEvent passes the key on to QPlainTextEdit first. After a '/' it calls endTagCompletion and, if the result is non-empty, inserts the rest of the tag at the caret with insertAtCaret. It never looks at what already follows the caret. If the text after it begins with "</" plus that rest, the tag ends up written twice. So I check this with a small helper, followedBy. When it matches, I delete the two characters just typed, joining the previous edit block so that undo stays coherent. I then move the caret past the existing "</" and remember the span of the remaining name in a QTextCursor, m_stepOver. A document cursor follows edits, so its span stays right if other text changes. I chose this over simply skipping the insert because the user will keep typing the name, and those characters have to be consumed.

stepOver runs before the base handler. It moves over a character only when there is no selection, the key produced a single character, the caret is inside the remembered span, and the next character equals the typed one. Any mismatch clears the state, and so does reaching the end of the span. I include QTextCursor in the header for the member. Tests should cover three cases. Typing "</name>" before an existing end tag leaves exactly one tag. Typing a different character breaks out normally. Undo restores the text as it was.